The "ControlTemplate" suffix used to name a tank item's template is written out separately in several files, this one included, where fish animation parameters are built from the kind's template. These copies can drift apart. The suffix should live in one shared place so that every template lookup uses the same spelling.

Right now FishParameters looks up the kind's template with a hard-coded kind + "ControlTemplate" and takes its "animations" child from it. FishControl, the water plant code and the z-order state code each declare their own file-local TEMPLATE_SUFFIX with the same text. If one copy is ever renamed, the files would look up different templates. ZOrderClientControl is the base of these tank clients and already has GetControlTemplateName, so it is the natural owner of a single static constant. A suffix defined in TemplateLib would also work, but the suffix only means something for z-order clients.

In this file I include controls/ZOrderClientControl.h and build the name from ZOrderClientControl::TEMPLATE_SUFFIX. The other files drop their local copies the same way. The resulting string is unchanged, so behaviour stays the same. A test should check that FishParameters still finds the "animations" of a known kind.